A document session today has no translation project attached to it, so there is no project for the language being translated that lasts across documents. One is wanted that belongs to the session for the whole run. It should exist whether or not a project is open, and it should outlive every document opened in it, so later features have one stable place to reach it.

The DocumentSession constructor builds the undo stack, the codec and the preview fit. It sets the shown character set and the keyboard group, and it hands out spelling() as a reference to an owned DocumentSpelling. Nothing in it holds a translation project, and a project has to survive document switches. So I want the session to create one up front and expose it through a project() accessor, the same way spelling() works. It will be a QObject child of the session, stored as a ProjectSession pointer.

The project needs file access. I pass it a callable that returns state_.files() rather than a FileSystem reference taken once in the constructor. That way it asks ProgramState each time, which probably matters if the file system behind state_ can be swapped during the run. I still need to check that. The header also needs a forward declaration and the member initialised to nullptr. A test should check that project() returns the same object before and after documents are opened and closed.